The command-line tool can only read items with the game tables built in for each file version's release. For a modded game, or the game's own data folder, the items come out with wrong names, the wrong sizes, or are not read at all. Users want to point the tool at a folder of the game's .txt tables (Armor.txt, ItemStatCost.txt, and so on) and have every file read with those tables, whatever its version. A folder that cannot be read should fail the run before any character file is touched, the way an unreadable file does. The help text should document the option.

Today RunCommandLine knows --help, --version, --quiet and the hidden --completion-words, and nothing else at the top level. Item reading goes through ItemTables::Of(rules.release) in the places that name items, describe properties and give sizes. The tables are picked only from the file's version, so there is no way to hand in a mod's tables. The general help also lists the read-only commands as show, get, find and diff, and leaves out items.

Other work supplies most of the pieces. It adds ItemTables::FromFolder(dir, &error), a shared_ptr gameData on Invocation, a tables pointer on ItemRules with TablesOf() falling back to the release, and a tables parameter on ReadItems that RunItems passes as invocation.gameData.get(). What is left for me is the parsing: declare a --game-data option that takes a DIR value, add it to the parser's options, and once the operand counts are checked, load the folder into invocation.gameData before VersionGuard::ChooseFor and command->run.

I load the folder here, before the command runs, and not lazily inside the items command. That way the folder is read once for the whole run, whatever the number of files. A folder missing a table or a column is then refused before any character file is read, which matches "a changing command wrote nothing". It also keeps the option global: any later command that reads items gets the tables from Invocation without parsing anything itself. On failure I report through the same FileContext/Report path that file errors use, with the directory as the context, so the message reads "prog: DIR: what went wrong", and I return ExitFailure rather than ExitUsage. A bad folder is a read failure, not a wrong command line.

Edge cases. When --game-data is absent, gameData stays null and the built-in tables are used as before. The check sits after the operand-count checks, so a usage error still wins over a bad folder. Because the parser has two passes, the option has to be known in the first pass, or --game-data DIR placed before the command could be mistaken for operands. Adding it to the shared option list probably covers that, but it needs a look. I also correct the help: items joins the read-only commands, and a --game-data DIR entry explains what the folder holds and that it applies to every file version.

Tests should pin down a few things. A nonexistent or incomplete folder exits with 1, names the directory in the error, and reads no file. A good folder makes items --json report the folder as "release" and the folder's names. Without the option, output stays the same. Property lines from a folder show the stat's name and its numbers, since a folder carries no English wordings.